The helper that draws an SVG outline into a transparent pixmap at a given size and screen density is private to the app's artwork code. Other windows need the same drawing and would have to copy it. It should be shared, accepting either a resource path or outline text.

Today the artwork code carries its own helper, render in an anonymous namespace. It builds a QSvgRenderer from the outline bytes and sizes a pixmap by the device pixel ratio, falling back to 1.0 when the ratio is not positive. It fills the pixmap transparent, paints with antialiasing only when the renderer is valid, and tags the pixmap with the ratio. So an unreadable outline yields a wholly transparent pixmap of the right size. I want that behaviour declared in this window-artwork header beside the icon helper, so the splash and rename-now pictures call it and no copy drifts. I am offering two overloads rather than making callers read resources themselves. RenameNowPicture passes a resource path. SplashPicture passes substituted outline text. The QString overload probably has to decide between a path and outline text. That is worth a test, along with a zero or negative ratio and an invalid outline coming back transparent at the expected pixel size.

While in the header, BannerPicture's destructor is redundant. Its renderer is parented to the control, so Qt deletes it with the widget. I will drop the destructor and say so in a comment on m_renderer. The matching source file must then lose its definition, and the renderer must indeed be created with the widget as parent, which still needs a look. QPixmap is now included here since the declarations return it.